When a network transfer to the controller fails, the link just stops. The main window is never told that the connection came up, that it ended, or why, so the user sees the transfer stall with no clear message. A packet also counts as sent before the controller has answered it. And a connection that sat idle may already have been closed by the controller, which makes the next packet fail for no real reason.

The network transport should tell the main window when the link comes up and when it ends by itself, with a reason it can show: no connection, no answer in time, controller closed, controller reset, wrong exchange echo, or another link error. A packet should count as sent only once its matching answer is in. A connection that went stale while idle should be replaced before it is used.

Today `NetCommThread` connects once and then loops. Each turn it takes a packet from the ring, scrambles the payload and calls `SendAll`. It stores `sendFinished` right after the send, then calls `ReceiveAnswer`. It compares answer bytes 8..11 with the packet's, delivers the answer if they match and its first word is not 4, reconnects with `kLaterTimeoutMs` and pauses. `SendAll` and `ReceiveAnswer` return only a bool, so every failure looks the same: a refused connect, a peer that closed, a reset, a timeout, an oversized announced payload, a stop request. Any of them just breaks the loop. The thread then clears `stop` and `running` and tells no one. The window cannot tell a controller that never answered from one that dropped the connection.

To carry a reason, I change both helpers to return a `plat::LPARAM`: 0 on success, otherwise one of the new TRANS_ERROR_* codes. A small `SocketFailure` maps errno: EPIPE means the controller closed, ECONNRESET means it reset, anything else is the general link error. In `ReceiveAnswer`, a recv of 0 is a close. Running past `kAnswerWaitMs` is no answer. An announced payload beyond `kPacketMax` stays a general link error, and so does the stop flag. In `SendAll`, a socket that accepts nothing within the socket timeout is reported as no answer, because the controller takes nothing. The thread starts with "no connection" as its failure and sets it to 0 once `Connect` succeeds. It also reports the link as up at that point, and at the end it hands the failure to a single `EndTransport` in place of the two stores. `EndTransport` and the link-up report live elsewhere. I still need to check that they post the link-state message and reset `stop` and `running` as before. I also need to check that a link ended through `VqEtCommThrd` posts nothing, as the header promises. That matters because the stop flag maps to the general link error here.

Counting a packet as sent is a separate fix. `sendFinished.store(mark)` should move to after the exchange bytes match. A mismatch becomes its own failure, so it ends the link with its own reason before the reconnect instead of silently after the reconnect and the pause.

For the stale connection, the thread may wait a long time on the ring while holding the connection it opened after the last exchange. Controllers close idle connections. I considered always reconnecting just before each send, but that adds a connect per packet on top of the one after each exchange. A zero-timeout poll for POLLIN | POLLRDHUP is cheap and catches both a hang-up and unsolicited bytes. If it reports anything, I reconnect with `kLaterTimeoutMs`, and only failing that ends the link with "no connection". I deliberately do not retry a failed send. Once bytes may have reached the controller, resending could run a command twice.

Edge cases. `Stopping()` still lets an already taken packet be tried, and only the wait between slices checks it. The loop condition now also requires failure to be 0. An EINTR from poll still just continues. A reconnect failure after a good exchange must not undo `sendFinished` for that exchange, and storing it before the reconnect keeps that true.

Tests should pin down the new behaviour. The parameterised faulty-controller test needs multi-step scripts and an expected reason, with 0 meaning a close may show up as a reset. It should check that no WM_COMM_ANSWER is posted, that link-state messages arrive up then down with the right lParam, and that all of this happens within the 2.5 s bound. Separate cases should cover a controller that closes the idle connection before the next packet, expecting a fresh connection and a delivered answer, and an initial connect that fails, expecting "no connection".